When a Play Counts file has more entries than the database has tracks, as happens when it belongs to another database, the extra entries must be dropped rather than counted against any song. Otherwise play counts get corrupted, or the merge reads past its track table.

MergePlayCounts walks the Play Counts entries and matches them to songs by track position through songOfTrack, the same way the iPod does. The existing test covers a well-formed file and files whose header or entry length leads nowhere. It does not cover a file with more entries than there are tracks. I need to check whether the loop is bounded by the entry count alone. If it is, it probably indexes songOfTrack past its end for the surplus entries. The fix is to treat any entry at or beyond the track count as belonging to no song. I prefer that to rejecting the whole file, because the entries that do line up with tracks still carry real plays.

The test should load the image fresh so the earlier merges do not leak into it. It feeds a file of six entries, which is more than the database has tracks. Three of them carry only a play count, so they have no rating or skip fields. It then pins the play counts of the first two songs, 18 and 2, to show that the entries that match tracks still merge and that the extra ones change nothing and do not fail.